The table of known differences from Python's email parser explains each difference in a comment above the entry, while the entry's rule string gives only a short fragment of it. When a comparison test reports a known difference, it prints the rule string, so the reader sees half the story: what this parser does, but not what Python does instead or which RFC backs it. I want each rule string to say both sides and cite the RFC where one applies, so the test output explains itself.

Right now kKnownDifferences pairs each sample file name with a short rule such as "a delivery-status body is one leaf". The fuller explanation sits in the comment above the entry: that Python splits delivery-status bodies per header block, that RFC 3464 treats the body as text, that RFC 2046 section 5.1.1 allows empty parts. KnownDifferenceRule looks an entry up by name and probably hands back only the rule string. So whatever reports the difference loses the Python side and the RFC reference, and a reader has to open the source to understand why a file is excused.

My plan is to move that content into the strings themselves, using a "what we do (RFC); what Python does" form: msg_37 keeps an empty part between adjacent delimiters, msg_16 and msg_43 keep a message/delivery-status body as one text leaf while Python splits its header blocks, msg_14 keeps a type with no subtype while Python applies text/plain, msg_31 keeps lines no boundary splits as the preamble while Python reads them as one text. For msg_15 and msg_39 I only add the RFC 2046 5.1.2 reference to the string. Their rule already says what happens, and Python's behaviour there is less brief to state. Then the per-entry comments repeat the strings and can go. One comment stays, the note that these two files also shrink when written back, because that is a side detail and not the rule.

Nothing else should need to change. The names and entry count stay as they are, and only the text changes, so lookups behave the same. Still, I should check whether any test compares against the exact rule text or groups entries by identical strings. msg_16/msg_43 and msg_15/msg_39 still share the same string within each pair, so any grouping stays intact.